The render tests lean on the surface's internals. They read the pen and font scales, margins, frame rectangle, preview flag and device current point straight off the surface instead of looking at what it actually records. The shared render test support also pulls in shell headers it has no real need for. I want these tests to check only observable output: the calls on the recorded page and its head line. That way they survive refactoring of the surface's internals, and the render test support stays free of shell dependencies.

Today the fixture's startPage binds a printer only when the surface is not yet initialised, then opens a page and marks where that page's own calls begin. recorder() casts emf.hDC() to a PageRecorder and hands back the recorder itself. drawn() splits the record's dump and skips the head line plus the calls before the mark. devicePoint() reads emf.devX() and emf.devY() directly. The header also defines errorNumberOf, which catches shell::RunError. That is why it includes RunError, CodePage and ModuleState, and it aliases the log capture to a file-based LogFileCapture. QFile and QTemporaryFile are included as well, but nothing here seems to use them any more.

The real problem is the coupling. A test that asserts penScale() or frameRect() pins down an implementation detail, not behaviour. The surface's observable contract is its recorded page: selectPen and selectFont lines, and a head line such as "page dpi=… frame=… size=…". I want the binding tests to check those instead, so the fixture has to make the recorded page easy to reach. page() will return the PageRecord directly. Splitting a dump into lines becomes a free helper that takes a starting call index, so tests outside the fixture can reuse it, and drawn() becomes a one-liner over it. In place of devicePoint(), a pointOf(x, y) helper marks, issues emf.XY and returns the first recorded line, so a test sees where a face point lands through the move XY emits. pointOf resets the mark as a side effect. If XY records nothing, value(0) gives an empty string rather than throwing, which a test will catch as a mismatch.

errorNumberOf moves out to its own support header. Only tests that exercise run errors need it, and the shell includes go with it. The log capture alias switches to the general LogCapture. Since page() throws std::runtime_error, I include <stdexcept> explicitly rather than relying on something else pulling it in. I also add a shared constant for the default mincho face and a collectingPrinter factory for surfaces that open their own printer. The factory creates an in-memory PageCollector and reports it through a reference. The lambda captures that pointer by reference, so the caller's variable must outlive any use of the factory.

startPage will now always bind a printer at the requested dpi. With the old guard, a fixture that had already bound something quietly kept that binding and ignored the dpi argument. I need to check every caller, though. Any test that bound a preview first and then called startPage expecting to keep it will now get a printer, and it has to open its page another way, the way the new binding tests call emf.Start() and mark() themselves.

The binding tests should then pin the behaviour down directly. On a printer, a ratio of 2.0 doubles the pen width and the font cell. In preview at 400 dpi, a 1-unit pen becomes a null pen and a 2-unit pen one pixel. The page head line should carry the expected dpi, frame and size for each combination of preview, dpi and ratio.